When the launcher is stopped (SIGINT, SIGTERM, SIGHUP) while a program runs, it forwards the signal, waits, and then exits with whatever code that program returned. It substitutes 128 + the signal only where that code would have started another program. So a stopped run can end with fight's 3, or with 0 when a fatal error ended the program under the stop. A caller such as a shell or service manager then cannot tell that the run was stopped. The launcher should report 128 + the signal for any stop. The one exception is desktop ending with 0, where the player quit as the stop came: that run should still end with 0.

Today Run, when asked the stop function after a start, ends with the program's own code and switches to 128 + the signal only for the codes that would have chained to another start: desktop's 2, and fight's 1, 2 and 4. Any other code passes straight through. A program that ended by the stop already returns the stop's code, either through its ordered stop or the signal's default action, so passing it through looked harmless. It isn't. Fight's 3 under a stop, or a fatal file error's 0 reached while the stop's hooks run, reaches the caller and hides the stop. The program side is changing too. A fatal message met during a signal's stop is now printed and not held, and the program ends with the stop's code even when a hook calls Exit(0) itself. So the launcher should not echo stray codes either.

The rule I want is this: after any start, a stop ends the run with 128 + the signal, except after desktop's 0, which stays 0 because the player quit as the stop came. I could widen the list of codes that get replaced, but that stays fragile whenever a program gains a new code. Choosing the stop's code by default, with one named exception, is simpler to reason about. A stop that comes while no program runs still ends with 128 + the signal before the next start, and a stopped launcher still leaves no game running. I need to update the file header and the Run comment to say this. I also want to trim the StartProcess note about a group stop arriving twice and point it to NoteSignal in ProgramExit.cpp, which now carries that explanation.

Tests should pin down these cases under a stop, each checked against the expected exit code:
- fight returning 3, expecting 128 + the signal
- desktop returning 0, expecting 0
- desktop returning 2, expecting 128 + the signal and no further start
- a program returning 0 after a fatal error, expecting 128 + the signal
- a stop before any start, expecting 128 + the signal